The error texts in the platform error code are hard-coded in French. This covers the "cannot create file" message, the stream write error, "unknown error N", and the libc system error texts, which are always given in French. A user running the program in another language still gets French errors. These messages should follow the user's translation like the rest of the interface, and system errors should use the C library's own wording when the language isn't French.

Right now CreateErrorMessage joins a French literal to the file name. SWriteError is an exported const char* holding French text. SystemErrorText returns "Erreur inconnue N" when strerrordesc_np gives nothing. Otherwise it always looks the text up in FrenchLibcCatalogue and returns the French string if a non-empty one is found. I'm routing these strings through the project's translation helpers in the "Errors" context and using %1 placeholders, so translators can move the argument. A constant char* can't carry a runtime translation, so SWriteError becomes a function that returns the translated text. Its callers in the export code and the printer's EndDoc have to switch over too.

For libc texts I don't want the English build to get French just because the source language is French. I'm adding a translatable marker "fr" with a disambiguating comment, and I only consult the French catalogue when the translated marker is still "fr". An English catalogue sets the marker to its own language, and that falls through to the raw C library text. Tests should pin three things: the untranslated "fr" path still returns the French libc text, a non-French marker returns strerrordesc_np's text, and unknown errno values format with the number.